The explanation of why the first rows of both halves are watched currently sits in the comment above sameWatched, while the constant that sets how many rows that is, kWatchedRows, carries no comment at all. The rationale should sit next to the constant it justifies, and the sameWatched comment should just refer to watched rows. This keeps the two comments from drifting apart.

Right now kWatchedRows = 2 has no comment. The only explanation of it is in the block above sameWatched, which says a failed load is checked on the count, the path, every name and statistic, and "the first rows of both halves, which are what a reader writing in place would touch first." So the reason for choosing those rows lives away from the number that defines them. Someone changing kWatchedRows would likely not see it.

I'll add a one-line comment on kWatchedRows saying these are the rows of both halves that an in-place reader touches first. I'll shorten the sameWatched comment so it just says "watched rows" and keep the sentence about checking and restoring only these to keep inputs cheap. Nothing else changes and nothing needs testing: the constant's value and sameWatched's logic stay as they are.